The sources don't match the project's formatting style. The indentation of the requires-expression body in the Objective concept, the include ordering and the line wrapping are off. Bring them in line with the formatter so a formatting check passes and future changes don't carry unrelated whitespace noise.

The Objective concept in swarmtuner declares its requires-expression body with an extra indent level, so the three requirements and the closing brace sit indented under the parameter list. Elsewhere the swarm search code wraps calls like step_particle and the min_vec initialisation earlier than the column limit requires. It also lists the particle_swarm_optimization includes ahead of the numeric_core ones, which is not alphabetical. All of this is probably what the configured formatter now produces differently, so I'm reformatting to match instead of hand-tuning each spot.

No behaviour changes. The three requirements on evaluate, compare and negate keep the same expressions and return-type constraints, and the concept still requires a copy-constructible Value. Because this is whitespace and include order only, the existing build and tests should be the check, with the formatter run in check mode reporting nothing. The include reordering is safe only if the headers don't depend on inclusion order, and the build will show that.